This header still uses an old-style include guard macro while the project prefers `#pragma once`. The guard name has to be kept unique by hand and can drift or collide. Bring the header in line with the project's include-guard convention without changing any declarations.

The header currently protects itself with an `#ifndef ORVANE_MODEL_FIELD_BOUNDS_H` / `#define` pair at the top and a bare `#endif` at the very end. The contents between them are unchanged by what I intend: the `<string>` include and the declarations such as `IsAcceptableValue` and `QuantityKeyOfField`. The macro guard works, but its name is a hand-maintained string tied to a path. If a similar guard name is copied elsewhere, inclusion silently breaks.

I'm replacing the guard with `#pragma once` right after the leading comment and dropping the trailing `#endif`. A renamed or restyled macro would still carry the same naming risk. The compilers we build with probably all support the pragma, but that is worth a quick check. I should also search the code for anything that tests the `ORVANE_MODEL_FIELD_BOUNDS_H` macro, since that would stop working. A test only needs to confirm that the header still compiles cleanly when it is included twice in one translation unit.